The triangular-solve tests carry a case that solves the transpose of a lower-triangular matrix as an upper system. It seems to repeat coverage the suite probably already has. Drop it to keep the tests lean, without losing any real coverage.

Right now `TransposedLowerSolvesWithUpper` builds the 2×2 lower matrix with rows (2, 0) and (1, 3). It passes `l.t()` to `solve_triangular` with `Triangle::Upper` and a right-hand side of ones. It then checks that x[1] is 1/3 and x[0] is (1 − 1/3)/2. What it really exercises is upper back-substitution. It just reaches the upper input through a transpose instead of writing one out. The upper path is probably covered directly by another `SolveTriangular` test, but I still need to confirm that before deleting this one. If no such test exists, I should rewrite this case with an explicit upper matrix instead of removing it.

Removing it also stops the suite depending on `l.t()` producing something `solve_triangular` accepts, which is not what this group is meant to test. `ZeroDiagonalFails` and the `LeastSquares` tests stay as they are. Alongside this, I'm tightening the diagnostics test for constant and zero residuals. Its six separate equality checks become one vector comparison against {0, 0, 0, 0, 1, 1}. The expected values and the Durbin–Watson checks stay the same.